If the sound device stalls inside ALSA, for example because the sound server freezes or the output stops taking data, the game hangs when it closes, because the sound output waits for its player thread forever. A stalled device also keeps the player from stopping a cue when a new one arrives. Closing the game must return within a fraction of a second whatever the device does. A cue that is cut short should stop promptly even while the device is full. A busy card should leave the game silent rather than hold the player. Normal cues should still play to the end.

Today the player thread opens the PCM in blocking mode, with flags 0, and writes each piece with a blocking snd_pcm_writei. The interrupted flag is only read between pieces, in Play_Through. Drain is a plain blocking snd_pcm_drain. The destructor sets quit_ and interrupted_, notifies, and calls thread_.join(). If ALSA never returns from writei or drain, join never returns either, and shutdown hangs. A blocking open on a busy card can also hold the thread before it plays anything.

std::thread cannot be joined with a timeout, so I need to know on my own when the thread is done. I will add a `stopped` flag and a second condition variable. The thread sets the flag as its last act, and the destructor waits for it with wait_for, bounded by a constant of 300 ms. If the flag is set, I join. If not, I detach. A thread that was left behind must then not touch the object: the current Run is a member that reads mutex_, next_, interrupted_ and device_ through `this`. I will move all of that into a Shared struct owned by a shared_ptr, and turn Run into a static function that takes its own copy of that pointer. The thread then keeps Shared alive after the output is gone. Waves are already shared_ptr<const Wave>, so the cue it holds stays valid too.

Detaching does not help much if writes still block, because then every stop runs into the timeout. So I will open the device with SND_PCM_NONBLOCK. A busy card then refuses at once. In Write, an -EAGAIN leads to snd_pcm_wait with a 20 ms limit, and the loop checks `interrupted` again each time round. Write therefore takes the interrupted flag as a parameter. A negative result from the wait goes through snd_pcm_recover, as write errors already do, and a timeout of 0 just loops again. A cue that is cut short, or an output that is going away, then leaves Write within about one wait period. Play_Through's existing `if (interrupted)` check after the loop handles the rest.

Drain is the awkward case. In non-blocking mode, how a drain finishes is left to each plugin, and plugins differ. So I will switch to blocking just for the drain and switch back afterwards. What is left to drain is at most one buffer, about 60 ms at the configured latency. If drain stalls there anyway, the bounded wait in the destructor is the safety net.

Ordering matters at shutdown. I will scope the Device inside Run so that it closes before `stopped` is set. A join then means the thread is fully out of ALSA. If the thread is detached instead, it may still be inside the device when the process ends, and I will say so in a comment. The header changes as well: the constructor moves out of line, since it has to build Shared, and the mutex, condition variable and atomic members and their includes go away. The class comment should explain why the thread is left behind.

Tests should cover three things. A cue must still drain to its end on a working device. A new cue must cut off the playing one quickly while the buffer is full. The destructor must return within its bound when the device never accepts data or never drains, for example with a stub device or a paused sound server. After a detach, the program must not crash when the abandoned thread later returns, finds quit set, and signals `stopped` on the Shared state it still holds.